The unplug tests cover a pulled cable and a silent line. They do not cover the case where the tool reaches the head through a serial device server (ser2net, RFC 2217) and that server goes away in the middle of stage 1. We need a test showing three things. The stage ends at once with the communication error, and not at the read's time-out. Waiting costs almost no CPU. Once the server is back, Select connects again without leaking descriptors, and a full run then completes. A network link is a real deployment, and a vanished server must behave like a pulled cable.

This file already has the Unplug suite. It runs every step against two kinds of loss, a hang-up and silence, and each case uses a FailureWatch. The watch times wall clock and CPU from the failure onward. HeadsimStage now accepts a Transport in StartWith, and kRfc2217 makes the simulated head serve through ser2net. I want a case that kills that server while the tool is blocked waiting for an answer. That is the case a pulled-cable test on a pseudo-terminal cannot reach: the far end is a TCP connection that closes, not a tty that hangs up.

The timing of the stop is the tricky part. I use the scenario "silent any 300", so the head leaves the 300th message unanswered, which falls in the D/A adjustment. I put a small PortLink wrapper in front of the watch. It counts writes and calls a callback after the 300th write has gone through. The callback sleeps 200 ms and only then stops the server. I considered stopping it right away, but the head might not yet have received and counted that message. The next run's first message would then be the one it leaves unanswered, and the recovery half of the test would hang for reasons that have nothing to do with the link. I prefer a wrapper over a hook in the simulator because it keys off the tool's own write count, which is exactly what the scenario counts. ModelPort returns the wrapper, and the watch still observes the driver.

The test pins down several things. After RunThrough(1), AdjStage is 1, the log equals kCommError, device_.LineLost() is true, and the watch has failed. The wall time since failure must be under 0.5 s, which proves the dropped connection ended the waiting read and the time-out did not. CPU time since failure must stay under 0.05 plus 0.02 times the wall time, so no busy loop spins on a dead socket. Recovery comes next. I restart the server, click Cancel, and OkBtnClick must succeed. LineLost must clear, and OpenDescriptors must equal the count taken before the run, which proves the old socket was closed and not leaked. I then Forget the watch, run through stage 4, and expect kComplete with no new failure.

For this to work, the project needs the Ser2net helper header (hence the new include), along with Server().Start/Stop on the simulator. I also need `<thread>` for the sleep. The SerialDevice behind the driver must treat an RFC 2217 address and a closed connection the way it treats a hung-up line, and I still need to confirm that in the link code.